When the settings file is absurdly large, far bigger than real settings ever get, the command-line tool tries to read it whole. It should not read such a file. It should refuse to run and tell the user which file is at fault, the size limit, and that they should move the file away. A silent empty configuration is not acceptable.

Right now the file backend reads the whole settings file with no bound. A huge or sparse file makes every read try to load all of it. The backend is being taught to cap reads at kMaxFileSize, to report TooLarge(), and to treat such a file as empty, so the CLI would otherwise quietly run with defaults. The CLI needs a way to notice this. I am adding CliSettings::Readable(problem). It asks SettingsStore::UserBackend() whether the file is too large and, if so, builds a message with the file's path and the byte limit and asks the user to move the file away. For that, UserBackend has to return FileSettingsBackend& instead of the abstract SettingsBackend. It also can't stay inline in the header once only a forward declaration is there, so SettingsStore's default constructor moves to the source.

CliCommands::Run calls Readable before dispatching any command and fails with the message. I check up front rather than inside each settings read, because the reads already swallow errors and report nothing to the user. The empty leftover namespace and the <cstring> include go. A test should pin down that a file over the limit makes Readable return false with the path in the message, and that a normal file returns true.